Two problems with the extended border window drawn around skinned forms. When a maximized form uses a short title, its shadow and border window sit at the wrong height, because the top offset is still worked out from the normal caption measures. Also, double-clicking the caption on the border window toggles maximize while the form's own frame drag is still under way. The border should line up with short-title forms, and a double click should end any drag before it acts.

Right now TopOffset starts from the shadow's top margin, adds the skin's TitleHeight when the owner has a caption, then subtracts the frame border width and the caption height. A general extra offset from the owner is added on top of that. That formula assumes the standard title. A maximized form with a short title instead sits just below the top margin and the extended frame's top. So I'm replacing the vague extra offset with an owner hook that gives the short-title top, or -1 when the caption measures should decide. When it is 0 or more, the offset becomes frame border width plus the top shadow margin plus that value. The provider will return ExtTopMargin only when ZoomedShortTitle is set. Keeping -1 as the "not applicable" value leaves the usual path exactly as it was, apart from dropping the extra offset.

For WM_NCLBUTTONDBLCLK, I'll have the owner end its drag at the click point before the hit test sends the caption double click. Otherwise the maximize happens while the provider still believes a drag is active. Tests should check two things. First, with a maximized window and shortTitleTop set to 7, the border rect top equals the owner top minus (frame width + margin + 7). Second, the event order is "end drag" then "caption double click".